A scanner test that covers the page being destroyed during a find-files scan is unreliable and can leak. When an early assertion fails, the heap-allocated scanner is never deleted. The wait also depends on an exact count of notifications, so it can pass too early or time out. The test should always clean up and wait on the right event.

The test creates a LibraryScanner with new and tracks it through a QPointer named alive. The delete through alive sits at the very end of the test body. QVERIFY and QCOMPARE return from the function on failure, so any failing check before that line leaks the scanner, and it may still be running a thread. I'll register the delete in a qScopeGuard right after the QPointer is created. It then runs on every exit path. Because it goes through the QPointer, it is harmless when the scanner has already deleted itself, which happens when the owner goes: the later check expects alive to be false in that case.

The wait condition currently requires told.size() to be exactly 1 or 2. In the owner-stays case I care about the "end" notification arriving, not a count, so I'll wait until the joined list contains "end". In the owner-goes case I'll wait until told is non-empty. The QCOMPARE afterwards still pins the exact sequence, so a looser wait does not weaken what the test asserts.